Opening a cut-off or damaged PNG makes the PNG library print its own complaint on the terminal, and only then does the load fail with our usual message. That holds whether the file stops partway through or a chunk carries a wrong checksum. The user should see one message, ours, saying the picture data is incomplete or damaged, and nothing extra on standard error. A whole PNG must still load normally. Stray bytes after the end chunk should still be ignored, as they are now, so such files keep opening.

Today LoadPicture asks the QImageReader whether it can read the file and then calls reader.size(). For a PNG, the reader hands the bytes straight to the PNG library. When the file is truncated or a chunk's CRC does not match, the library writes its own warning to stderr before the reader gives up with "Unable to read image data". We already produce a proper DamagedPictureMessage for the failure, but the library's text has gone out first. I can't silence the library from here, so the damage has to be caught before the reader parses anything. That includes the header, because size() already makes it read, so the check belongs right after canRead() when the format is "png".

The check walks the chunks itself. I map the file and confirm the 8-byte signature. If the file isn't a PNG I return empty and let the existing path handle it. Then each chunk is read in turn: its big-endian length, its four type bytes, its data, and a CRC computed with zlib's crc32 over type plus data. A length above 0x7FFFFFFF breaks the format. A chunk running past the end of the file means truncation. A CRC mismatch in any chunk is damage, since the library refuses those too. Reaching IEND ends the walk cleanly, so trailing bytes stay ignored, matching the library. If the loop runs out before IEND, the file ends mid-data. For the detail text I name the chunk only when its type bytes are letters, so garbage doesn't get printed.

Walking chunks beats trying to trap the library's output or judge from the reader's error string. By the time the reader reports an error, the terminal already has the complaint. It also beats a plain size or IEND-tail heuristic, because a flipped byte inside a chunk would slip past that. The edge cases that matter: files shorter than 8 bytes, and cuts inside the 12-byte chunk frame, where the loop bound of pos + 12 <= size simply stops and reports truncation. Map failure is treated as "not a PNG", which defers to the old behaviour. This needs zlib linked, and the build setup for it probably needs a look.

The test should encode a small PNG and confirm the whole file loads. It should confirm that trailing junk after IEND loads to the same image. Then it should try every prefix from 8 bytes up, plus a flipped byte in each chunk's CRC and one in its covered bytes. For each, it expects our "incomplete or damaged" message and a null image, and stderr is captured throughout and must stay empty.